On Apple platforms the SHA-256 hashing now goes through CommonCrypto, but the benchmark report still compares our streaming hash only against OpenSSL's one-call digest. The report should instead compare it against whichever library the platform actually hashes with, so the ratio reflects the real limit.

The report's micro_rows walks the benchmark times. It skips entries prefixed "memcpy: " or "OpenSSL: " as rows of their own and uses them only as references. For every other name it looks up "OpenSSL: " plus that name and, where it finds one, prints a row against OpenSSL's EVP_Digest. On Apple platforms the micro-benchmark now calls CC_SHA256, so the reference is no longer OpenSSL. A vendor name in either the label or the lookup key would be wrong on one platform or the other. I am renaming the registered benchmark to a neutral "library: SHA-256 1 MiB" and matching that prefix here, because it works on both platforms without branching on the platform in the report code.

The skip condition has to change along with the lookup key. If it doesn't, the "library: " entry gets treated as an ordinary name and probably produces stray memcpy lookups. The row label and the reference column should also say "library" instead of OpenSSL. A test should feed a times map containing "SHA-256 1 MiB", "memcpy: SHA-256 1 MiB" and "library: SHA-256 1 MiB" and check three things: exactly one row against the library digest appears, its ratio is seconds over the library time, and the library entry produces no row of its own. Any old result files saved under the "OpenSSL: " prefix will silently stop producing that row, which probably needs a look.